At every tick the frame canvas still redraws everything in the union of what the previous frame and the new one draw. Busy programs redraw their axes, labels and other steady primitives every time, even though those are the same from one frame to the next. A clear also has to be special-cased by callers. The canvas should repaint only what actually differs between consecutive frames and keep the unchanging head of a frame drawn once. The changed area should be correct with respect to clears and earlier line widths, so that ticks at 1 ms stay cheap.

Right now `PrimitivePainter::replay` always draws a whole op list. `drawnExtent` returns the box that all shapes and texts of a list can touch, ignoring clears, and it assumes the line width this painter was left with. The canvas takes the union of the old and new extents and repaints all ops on a fresh background. The picture area checks for a `ClearOp` itself to widen to the whole rect. Frames from programs usually share a long identical prefix (axes, labels), so most of that work repeats.

I want both calls to work from an index `from`. `replay` starts drawing at `from` and assumes the earlier ops are already on the surface, so the canvas can cache the head in a background image and replay only the tail over it. The extent query becomes `drawnRect(ops, from, surface)`. It needs the surface size so that a clear can take in the whole surface, which removes the special case in the picture area. The line width in effect at `from` has to come from ops[0..from), or a wide pen set before the tail is missed. I'll factor the per-op box walk into one helper that calls back with the pixels of each shape or text and with each clear, and keep the width lookup as a separate function. Text measuring is now hit on every query, so I'll cache converted and measured strings in a mutable map keyed by the std::string. Programs write only a few distinct texts. I'll also keep the font ascent once.

A test should check several things. A list that starts with a clear gives the full surface. Starting past the clear covers exactly from the first circle to the second and no further. Starting at the last circle still counts the 8-pixel pen set before it. Starting at the end gives an empty rect. The existing extent test only needs the new signature with `from` 0.